The period reports of the "Реестр" menu, including the administrator's certificate of documents and "Выгрузить платежки", have no owner in the program. Nothing builds them, binds them to menu commands or keeps them alive. They should be reachable from the program like the other command groups, so the registry's period reports actually run.

The Program header already owns one unique_ptr per command group. Each group has an accessor such as reports(), and the constructor builds the group, sets its hooks and installs it into commands_. The period reports need the same treatment. I forward-declare reports::PeriodReportsCommands next to ReportsCommands, keep it in a unique_ptr member and expose periodReports() so other parts can reach it. A forward declaration keeps the header light, and the source file includes the real header. I place the member after accountingCommands_ because the export hook calls into it. I don't put the code into ReportsCommands, because that group already has its own concern.

Teardown matters. The destructor resets periodReports_ explicitly, before reportsCommands_, because the hooks capture this. Its workingDate hook reads the day picker, and exportCashDocuments calls accountingCommands_. A test should confirm that the menu command is installed, that it uses the picked date, and that destruction doesn't touch freed objects.